The text-position helpers (the line and UTF-16 index, line/column lookup, the line walker and UTF-8 validation) live in the search module, yet the JSON reader and the replace fuzzer also use them. They should live in a module of their own, so that code which only needs text positions does not depend on search.

This header is for the match highlighter. It includes search/text_positions.h. Its textIndex() accessor returns a search::text_index. The m_index member is a shared pointer to a const search::text_index, and it defaults to an empty index. The type itself just walks text, which is why JSON reading, the fuzzer, the match table and the presenter all reach into search for text_positions.h. I'm moving text_positions into a text namespace with its own include path, and this header follows: the include becomes text/text_positions.h, and both the accessor and the member name text::text_index.

I'm not leaving a search-side alias behind. Every user has to be updated together anyway: match_lines, search_request, the highlighter's source, the match table, the model, the presenter, the JSON reader, the test helper, the bench and the fuzzer. An alias would keep the old dependency alive without anyone noticing. Nothing changes in behaviour. The default empty index stays, and so does the fallback when lines carry no index. The check that matters is a clean build plus the existing highlighter and match-table tests.